Nearly every window API in this emulation layer repeats the same few lines after a lookup. It looks the window up, and if the handle is unknown it sets ERROR_INVALID_WINDOW_HANDLE and returns its own failure value. This shows up in CreateWindowExW, GetParent, the long getters and setters, text, class data, geometry, painting, timers, SendMessageW, dialogs and more. The repetition is easy to get wrong: a new entry point can forget the SetLastError call, and callers then see a stale error code. I want one shared way to do "look up or report an invalid handle", for both the locked and unlocked lookups. Every API's return values and last-error behaviour must stay exactly as they are.

Right now there are two lookups. `FindLocked` assumes the caller already holds `S().mu`, and `Find` takes the lock itself. Both just return a null pointer for an unknown handle. The only helper that does more is `FindOwn`. It calls `Find`, sets ERROR_INVALID_WINDOW_HANDLE when the handle is missing, and then checks that the window belongs to the calling thread. Everywhere else the caller writes the SetLastError itself before returning FALSE, 0 or nullptr. That means dozens of copies of the same three lines in this file and in the geometry, paint, message, dialog, focus and enable code.

The failure value differs per API, which is why the error-setting keeps getting inlined. GetParent and GetDlgItem return nullptr, GetLongImpl returns 0, and GetWindowRect returns FALSE. So I don't want a helper that returns a failure value, and I don't want a macro that returns from the caller. The cleanest split is to have the helper own the side effect and leave the return to the caller. The helper still returns the shared_ptr, and the caller keeps its `if (!w) return <value>;`. That keeps every function's return type and control flow as it is now.

The lock state matters, so I need two variants. `FindOrFailLocked` wraps `FindLocked` and is used inside the existing `std::lock_guard lk(S().mu)` scopes. That covers CreateWindowExW's parent lookup, GetParent, GetWindowThreadProcessId, GetLongImpl, SetLongImpl's locked block, GetWindowRect/GetClientRect, MapWindowPoints, InvalidateRect, GetDC and GetDlgItem. `FindOrFail` wraps `Find` for callers that don't hold the lock: GetClassLongPtrW, GetWindowTextW, ShowWindow, SetWindowPos, EnableWindow, SetForegroundWindow, SendMessageW and KillTimer. If a locked caller used the unlocked variant, `Find` would try to take `S().mu` while the lock_guard already holds it, so each call site has to be matched to its lock state. `FindOwn` becomes `FindOrFail` plus the thread check, which removes its private copy of the error-setting. Both new functions go in the shared header next to `FindLocked`/`Find`, with a comment saying that the caller still picks its own return value.

I'm leaving some behaviour alone on purpose. Paths that handle foreign windows through `remote::` before the lookup stay ahead of it. Early returns for a null rect or point, or GetDC's screen-DC case, still run before any lookup. MapWindowPoints still skips the lookup for a null `from` or `to`. KillTimer only looks up when hwnd is non-null. In each case the helper is reached only where the code already reached `Find`/`FindLocked`. On success the helper does not touch the last error, and neither did the old code, so a lookup that succeeds doesn't clear anything.

I should grep for the remaining `SetLastError(ERROR_INVALID_WINDOW_HANDLE)` after a `Find` or `FindLocked` in the other source files and convert those too. Some lookups that return null are probably meant to stay silent. Predicate-style functions like IsWindow, or internal walks over the window tree, shouldn't set an error, so those keep plain `Find`/`FindLocked`. I'll check each one rather than converting them all blindly.

Tests should check behaviour, not structure. For a sample from each group (a locked getter like GetWindowLongPtrW or GetClientRect, an unlocked one like SendMessageW or ShowWindow, and CreateWindowExW with a bogus parent), pass an invalid HWND after setting the last error to some other value. Then assert the API's usual failure value and that GetLastError returns ERROR_INVALID_WINDOW_HANDLE. Add one case where a valid call follows a failed one, to show the helper doesn't reset the error on success. The existing `FindOwn` cross-thread tests should keep passing unchanged.